The card editors and journal windows identify what they work on with loose strings. Edit modes are strings like "k", and document kinds are strings like "KBK", "BANK", "ORG" and "PP". Card titles such as "Карточка КБК" are repeated at each print call. A typo in any of these compiles fine and only fails at run time, and the same facts are spelled out in many places. The goal is for the KBK editor, and its siblings, to name the mode and the document kind through checked types, with table names and titles taken from one shared description.

Right now TFormSprKbkEdit::Execute takes a QString mode and compares it to "k" to pick the window title. It passes the literal "KBK" as the table to openRecord. It registers itself with only a window name and a key, and printCard gets "KBK" plus a hand-written "Карточка КБК" title. The other editors and TFormDoc do the same with their own literals. TFormDoc::Open has to look the string up in JournalKind::find and return nullptr if the lookup fails. That failure path only exists because the kind is free text.

The fix is to move the whole chain to the CardMode and DocKind enums together. Mode checks become comparisons against CardMode::Change. The KBK table name comes from docKindInfo(DocKind::BudgetCodes).table, so it is no longer typed again here. registerChild and printCard take the DocKind directly, and printCard probably derives the card title from the kind's info, which is why the title argument goes away. Adding an enum next to the strings would be only half a fix: as long as any path still accepts text, the lookup-can-fail branches stay. The bank and organisation editors still pass "SPR_BANK" and "SPR_ORG" to openRecord for now. That should be looked at later, but it does not block this step.

The callers have to change too: the declarations in headers, DocsHost's openChooser and registerChild, and anywhere that still builds a mode string. Tests should check that the "Корректировка" title appears only for CardMode::Change. They should also check that a KBK card opens against the same table the BudgetCodes info gives. Finally, printing an unsaved card should still show "КБК еще не записан: печатать нечего".